When a long function sampling is cancelled from the edit dialog (Ctrl+M), the document is left untouched, which is right. But the dialog disappears too, and whatever the user typed is lost. If they cancelled because they picked a step that is too fine, they have to reopen the dialog, go back to the tab and type the formula and settings again. A cancelled sampling should leave the document as it was and bring the dialog back on the tab and with the field contents the user left. This should be covered by a test that clicks through it as a user would.

Today CAppDocument::OnEditFunction builds a CDlgSet, loads it from the model and runs exec once. If the dialog is accepted, it calls ApplyDlgSet, and a false result (a cancelled or failed sampling) makes it return. The document and its modified flag stay as they were, but the dialog object goes away with everything the user typed in it. That is the whole problem. The dialog itself is still alive at that point with the user's tab and fields intact, so there is no reason to throw it away.

The simplest fix is to loop on exec while it returns Accepted. A successful ApplyDlgSet sets the modified flag, updates the views and returns. A failed one goes round again and re-shows the same dialog instance, without reloading it from the model, so the current tab and the text edits survive. I considered rebuilding the dialog and copying its state across, but reusing the instance needs no extra plumbing. Cancel on the dialog still ends the loop with nothing changed. A failed apply that is not a cancel, such as a validation message, probably also lands back in the dialog, and that seems right.

Testing this needs a sampling that reliably shows progress. The delay before the progress dialog appears should become a parameter of OnEditFunction, with a default of 500 ms for the menu command. ApplyDlgSet must accept it too. I still need to check how ApplyDlgSet passes it on to whatever creates the QProgressDialog.

The test polls the active modal widget on a timer. On the first CDlgSet it switches to the 3D space, moves to tab 1, ticks show, types "sin(x)*cos(y)" with step 0.01 (about four million samples, so the progress dialog is sure to appear) and presses OK. When the QProgressDialog appears, the test clicks its button once. On the second CDlgSet it checks that the tab is still 1 and that the formula and step text are unchanged, then cancels. Afterwards the test asserts that the cancel happened, that exactly two dialogs were seen, and that the document is unmodified. It also checks that the dimension is still 0 and that graph 1's formula is still "x*x".